Hovering over an item in the button bar (TBarRep) shows no tooltip today, even when the item has help text such as "Cerrar formulario" for CERRAR. The bar should show each item's own hint while the pointer rests on it, so users can tell what a button does.

The bar draws its items itself and is one widget, so Qt's default handling of QEvent::ToolTip has no notion of which item is under the pointer. It probably either ignores the event or shows a single widget-wide tooltip. I plan to handle the tooltip event in TBarRep's event(). I will hit-test the event's position against each item's rectangle, the same rectangle RectanguloItem returns. If an item is found, I show its hint with QToolTip::showText at the global position and pass that rectangle. Passing the rectangle makes Qt hide the tip once the pointer leaves the item. If no item is found, or the item has no hint text, I call QToolTip::hideText and ignore the event. Handling it per item, rather than calling setToolTip on the widget whenever the mouse moves, keeps tooltips correct when the bar is rebuilt or emptied.

The test should pin down the visible behaviour without driving a real mouse hover. It builds a QHelpEvent at the centre of the CERRAR item, sends it to the bar, and checks that QToolTip::text() equals "Cerrar formulario". I need to include QHelpEvent and QToolTip in the test file. Where each item's hint text is stored still needs a look, so I can confirm CERRAR actually carries that string.